The time-axis wave view is inconsistent about what it tells the rest of the application. Time-cursor moves refresh the tool dialogs, even when a click leaves the cursor where it was. Logging views are not kept in step with the cursors or the section. Volt-cursor moves, including drags, reach nobody. Clicking a time-cursor label moves the cursor silently. Clicking away from an open scale-value edit discards the typed value. Double-clicking the time-axis label, a gauge, or the selected comment does nothing. Every cursor move should reach the views and dialogs that depend on it, and those parts should be editable in place.

Today a time-cursor press in the graph shows the cursor, sets it if the sample differs, and then calls UpdateToolDialogs(1) whether or not anything moved. The drag path in OnMouseMove calls UpdateToolDialogs(1) only after an actual move. The cursor-label click path sets the time cursor without notifying anyone. Volt cursors are set on press, label click and drag, and never notified. SetSectionCursor ends with UpdateToolDialogs(kToolUpdateRanges). So the view reaches straight into the tool dialogs. It never goes through the document, and the logging views that should follow the time cursors and the section are probably never told.

I want the document to own these notifications. For time cursors I call UpdateLoggingViews(*doc, ab). For volt cursors I call NotifyVoltCursorChanged(*doc). For the section I call NotifySectionCursorChanged(*doc, 0). All three come from document/ui/DocumentCommands.h, which I include. To avoid repeating the null check on GetLmtrDoc() at the many call sites, I wrap the time and volt cases in two small file-local helpers. I could keep UpdateToolDialogs and add a logging-view refresh beside it. That would leave the view deciding who listens, which is the coupling I am removing. Whether the document path still reaches the tool dialogs with the right ranges flag is something I still need to check in those functions.

An edge case is the unconditional refresh on press. I move the notification inside the "value changed" branch at every site, so a click on the cursor's current position sends nothing. The same rule now applies on press, label click and drag, for both cursor kinds.

The left-button handler commits any open in-place edit. The title path spells out three steps: apply the text, cancel, then ApplyTitleText. The value path applies into a local double, cancels, and throws the value away. That is why a click-away loses a typed scale value. I fold each into a single commit call: CommitTitleEdit and CommitScaleValueEdit. I add CommitTimeAxisLabelEdit for the new label edit held in m_labelEdit. Its check sits between the title and value checks, so an open label edit also swallows the click. These commit helpers, and BeginTimeAxisLabelEdit, OnGaugeDblClick, BeginCommentEdit and DoWaveCommentProperty, must exist with matching behaviour on the class. Enter and Escape handling probably shares the commit helpers.

On double-click I make three additions. In the time-axis-label branch, where the other sub-part toggles timeType, sub 0 now opens the label edit. Kind 5 goes to OnGaugeDblClick. Kind 11 is handled as a further alternative at the outer level, and only when the hit comment exists and is the selected one. Shift opens the comment property dialog; otherwise the comment opens for in-place editing. Requiring the comment to be already selected avoids editing on a stray double-click over an unselected comment. I read the shift state through s_keyState, so a test can fake it.

Tests should cover the following. Enter writes the title through to the header's title comment, the caption and the tool tip. Escape leaves the title unchanged. A click or resize commits the pending text. A scale value typed and then clicked away is applied rather than dropped. Cursor moves reach the document's views as hints, which a spy view's OnUpdate can record. A press on the cursor's current sample produces no hint. Volt drags produce a notification on each change. The label and gauge double-clicks open their edits, and a double-click on the selected comment opens either the edit or the property dialog depending on shift.